The names in the search code still read like leftovers from an old form layout rather than the book the program shows. Panes are called Text2 and Text3, and targets refer to controls such as Combo1 or Command8. The namespace that holds the list-item data roles for the search results is capitalised as if it were a type, unlike the lowercase namespaces around it (search, content). I want these names to say what they mean and follow one convention. Nothing about how the search panel looks or behaves should change.

The search panel fills a QListWidget by hand. In showResults it adds a heading item for each group, a hit item for each row and, when fewer rows are listed than found, a closing note. On each item it stores the row kind, and on hits it also stores the title, snippet, hit start and length, and an index into m_jumps. It does this through setData with roles from the ResultRole namespace. moveBy reads the Kind role to skip non-hit rows. activate reads Kind to ignore anything that is not a hit, then reads Jump and bounds-checks it against m_jumps. The delegate reads the same roles to size and paint rows. So the role names are shared by the panel, the delegate and the header that declares them.

The namespace is the odd one out. Everything else here lives in lowercase namespaces, and a capitalised ResultRole reads like a class or an enum class. I am renaming it to lowercase and leaving it as a namespace wrapping an unscoped enum. I could turn it into an enum class instead, but setData and data take a plain int role. Every call would then need a cast, and the implicit conversion is the reason for this form in the first place. The values stay as they are, with Kind starting at Qt::UserRole + 1, so the data on the items is unchanged.

The rename has to land in the header, the delegate and this panel together, or the build breaks. I still need to grep for any other use of the old name. The same pass renames the Pane values to Upper and Lower and replaces the Target struct on a Jump with a content::PageAddress. This panel only copies row.jump into m_jumps and hands it on when a hit is opened, so it should need no change for that. The code that opens a jump probably does, and it still needs a look. The search tests need their Pane values updated. Where they used the old entry index, they need to work it out from the page address.

No behaviour should change, so the compiler is the main check. After that, the existing search tests should pass unchanged apart from the renamed values. It is worth pinning down that a hit item's Jump role still indexes the matching entry in m_jumps. Group and note rows must still be skipped by moveBy and ignored by activate.